Echo replies report the round-trip time only in whole milliseconds, truncated, so any answer under 1 ms shows as 0. On a local network that makes most pings look identical. Callers need the same round-trip time at microsecond resolution after each IcmpSendEcho or IcmpSendEcho2Ex. The value must not clash when several threads ping at once.

Today CIcmpEndpoint::Echo works out roundTripNs from the kernel receive stamp, falling back to the monotonic measurement when there is no stamp or the stamp is implausible. It then truncates the result to milliseconds and writes it into the record's RoundTripTime. The finer value is lost there. The 28-byte ICMP_ECHO_REPLY has no spare field, so I can't widen the record without breaking the Windows-compatible layout. Instead I'll keep the microseconds in a thread_local next to the wrapper, the way the last error belongs to the thread. A single per-endpoint or global variable would race when threads share a handle.

IcmpSendEcho2Ex resets the value to 0 on entry, before the handle lookup, so early failures read 0. Echo takes an out-pointer and zeroes it first. It fills the pointer from the same clamped nanosecond count that the milliseconds come from, so the record value always equals the microseconds divided by 1000. The microseconds are capped at the uint32 maximum. I'll update the header's contract comments too. Tests should check that value/1000 equals RoundTripTime, that it is 0 after a timeout and after an invalid handle, and that concurrent threads each see their own value.